Two fontconfig-using sources in the truetype code each define their own little deleter structs and unique_ptr wrappers for FcConfig, FcPattern, FcObjectSet and FcFontSet. The font-enumeration code spells out the full unique_ptr types inline, while the font-resolution code has its own local aliases. This duplication invites drift and makes any further fontconfig code copy the same boilerplate again. I'd like one shared set of owning handles for fontconfig objects that both places use, with behaviour left exactly as it is.

Right now ConvertibleFonts builds an FcConfig with FcInitLoadConfigAndFonts, an empty FcPattern, and an FcObjectSet listing family, style, weight, slant, width, file, index, font format, outline and variable. It bails out with an empty vector if any of these is null, then lists fonts into an FcFontSet. Each of these is held in a std::unique_ptr with a deleter struct from an anonymous namespace that calls the matching FcXxxDestroy. ResolveFont in the other source repeats ConfigDeleter and PatternDeleter and wraps them as ConfigPtr/PatternPtr. The same three-line deleters live in two places for no reason.

I'll put the deleters and aliases in one header, core/truetype/fontconfig_handles.h, exposing FcConfigPtr, FcPatternPtr, FcObjectSetPtr and FcFontSetPtr. Both sources include it and drop their local structs and the <memory> include, which the header now has to supply. I'm keeping them as unique_ptr aliases, not a hand-written RAII class, so .get(), null checks and the existing call sites keep working unchanged. The aliases are prefixed with Fc because they live in namespace vexo and shouldn't clash with unrelated "ConfigPtr"-style names. The header should probably include fontconfig itself so it stands alone, and it still needs a check that no other file relied on the removed local names.

Behaviour must not change. The early returns on a null config, pattern, object set or font set remain, and every object is still freed through its matching destroy function. No new test logic is really needed. The existing enumeration and resolution tests, such as finding a known installed family and reporting a missing face as not found, should keep passing. A compile check of the header on its own would catch a missing include.